Joining inputs goes wrong on files whose clock starts over partway through, such as VOB files put together end to end or files with damaged timestamps. A jump back, or a big jump ahead, in the frame times is treated as real time rather than a broken clock, so the output loses sync. The probe that checks an input and the reader that later decodes it also open the file separately, with different checks, so they can disagree about whether there is usable audio. Frames should carry on where they were, and both stages should agree on the streams.

Right now probeInput opens the file, finds stream info, picks the best video stream, rejects it if width or height is not positive or no decoder exists, and then counts audio as present only when the best audio stream has a decoder. JoinedSource::readInput repeats the opening itself: open, find stream info, best video, best audio tied to that video. It checks neither the video dimensions nor whether the audio stream has a decoder. So the probe can report no audio while the reader still picks an audio stream index and tries to decode it. That is two copies of the same logic that have already drifted.

My plan is to pull the opening into one function that returns the open context together with the chosen video and audio indices. It applies the probe's stricter rules in one place: a bad video stream throws the usual "Cannot open file/device." error, and an audio stream with no decoder becomes -1. probeInput then just reads facts from what it gets back. readInput uses the same result, so an audio stream without a decoder gets discarded with the other unused streams instead of being opened. I could have copied the decoder check into readInput, but that keeps two copies that can drift again. Taking the video stream as a non-const AVStream pointer also lets me pass it to av_guess_sample_aspect_ratio, so the const_cast goes away. readInput still throws when openDecoder fails on the video stream, so it has to build that error message inline now that the shared constant is gone.

The clock problem is in FrameClock. Today it takes each frame's best_effort_timestamp minus the origin as the frame's start. When a VOB restarts its clock, that start falls back to near zero, or after damage it leaps far ahead. I will track a running shift. Once the clock has started, a stamped time more than jumpBack (0.5 seconds) before the expected next time, or more than jumpAhead (10 seconds) after it, is treated as a break. The shift then absorbs the difference and the frame starts exactly where the previous one ended. Small jitter and real gaps up to ten seconds are left alone.

For edge cases, the first frame must never count as a jump, which is why the clock starts in a not-started state and is marked started on the first frame. That flag is set even when the frame has no timestamp, so a later stamped frame is compared against the carried-on time. The shift also has to apply to every later frame, or the next correct-looking stamp would snap back. Audio probably runs its own clock, so each stream recovers on its own, and that still needs a look for drift between them.

For testing, I'll add a concatenated VOB whose clock restarts to the damaged-inputs test, damagedInputsAreSkippedNotFatal. It should pin down that such input joins without failing. Ideally it also checks that the output stays continuous rather than jumping back.